Passing --expando with the bare caption "Expando", which is what the design page holds when its expando box is checked and no texts are entered, is refused (exit status 2) because it has no bar. A design saved that way cannot be reproduced from the command line. That single value should be accepted, and the help notes should say so.

Today ReadDesignOptions refuses any --expando value that lacks a '|', and the error asks for SHOW|HIDE. The page keeps both texts in one caption, so one text alone has nowhere to go. But when the box is checked with no texts entered, the caption falls back to its reset value "Expando", and that is a real state of the page with no bar in it. Probably whatever writes options from a design emits that value as it stands, and then it cannot be read back. I don't want to loosen the rule to accept any single text. That would quietly misplace a lone show text. So I except only the exact string "Expando" and keep the error for everything else.

The NotesText help note also needs the exception stated next to the exit status. A test should pin down three things: --expando Expando is accepted and gives the checked box with no texts; some other value without a bar still fails with status 2; and SHOW|HIDE still works.